Scenarios can't control how much time passes between frames. The performance counter a script reads holds still within a frame, and it should move on at the start of each frame after the first. Authors need to set that per-frame duration in a scenario's world, both at load and from timeline entries. That way they can test timing-dependent behaviour, such as a long pause between two frames. With nothing set, a frame should last a sensible default of about 60 fps.

The world patch reader accepts a fixed set of known keys and rejects anything else through OnlyKnown. So a scenario cannot name a frame duration today. Even if the host advanced the clock, every frame would take the same hard-wired step. I am adding clockUs to WorldState with a default of 16667 microseconds and making it an optional uint32_t in WorldPatch, like the other unsigned fields. The reader parses it with Uint32, it goes into the OnlyKnown list, and ApplyTo copies it the way it copies nearVehicle. The writer side has to emit it too, so patches round-trip. Reading it as a world field instead of a separate timeline field means it behaves like other state: it persists until a later entry changes it.

On the host side, ScriptedWorld reports state_.clockUs through a World::ClockStepUs override. StartFrame advances the OS clock only when trace_.Frame() > 0, and only after the frame's entries are applied. A frame's own entry therefore decides how long that frame lasted. I also move live input out of StartFrame into its own function, so the clock step can come after it. The test should pin this down: two readings per frame stay equal, and frames 1 through 3 step by 1000, then 3000000 from frame 2's entry, then 3000000 again because the value persists.